The sweep of leftover ".part" job files decides by the writer's process id and file age. That guess can delete another running program's live job when the id is reused, or keep a crashed job's file. Where the system can tell whether anyone still holds a file open, the sweep should use that. It must never touch a file this process is writing.

Today sweepPartFiles judges each ".part" file by the id in its name. If the id is ours, the file goes unless writingNow says we are writing it. Otherwise it goes when processRunning says that id is gone, or when the file has not been written for olderThanSeconds. Ids get reused, and Wine hands them out afresh, so this is only a guess. A writer keeps its file open from the first byte to the rename, so "nobody holds it open" is the real sign of an abandoned job on systems that record it.

I'm adding a heldOpen query that returns 1, 0 or -1. The POSIX version returns -1, because a plain open leaves no record there. The sweep first skips anything writingNow reports, then trusts heldOpen when it answers. If heldOpen returns -1, the sweep falls back to the id and age rule. The header comment needs updating to match. The test on Windows should hold a file open whose name points at a gone writer and check that it survives the sweep.